The rule for how far a pen's stamp reaches is written out by hand in several places: the raster line walk, the raster ellipse's row bounds, the raster stamp and the SVG stamped box each repeat their own offset and width arithmetic. The copies already differ in form, so a later fix to one could easily miss the others and let pixels and vectors drift apart. Separately, the cache of sines and cosines of whole degrees is shared by every drawing thread, unlike the other drawing caches. It is also missing from the list of caches kept with the drawing rules. I want the reach rule in one place, in both directions, and every drawing cache kept per thread and listed together.

Today `Stroked` gives the pixels a stamp of a given width covers around a box. The reverse question, which path pixels have a stamp that reaches an area, has no helper. `LineWalk::StepsReaching(majorSize, width)` works it out inline as `StampOffset(width) - width + 1` up to `majorSize - 1 + StampOffset(width)`. `RasterCanvas::Ellipse` does the same sum again for its top and bottom rows. `RasterCanvas::Stamp` computes left and top itself, and `SvgCanvas::StampedBox` builds its rect from its own offset and width arithmetic. The numbers agree, but only because every copy was written carefully.

I'll add `StampsReaching(area, width)` next to `Stroked` as its inverse. A stamp at x covers x - offset .. x - offset + width - 1, so the pixels reaching the area run from `area.left + offset - width + 1` to `area.right + offset`, with the right end exclusive like every `PixelRect`. `LineWalk` then no longer needs to know about pens at all: `StepsWithin(box)` just clips the walk to a box along its major axis. The box's right or bottom is exclusive, so the inclusive high end is that value minus one. For the bitmap's `Bounds()` this gives the same low and high as before, and the ellipse's row bounds come out the same too. I'd rather have this than a pen-aware method on `LineWalk`, because then the ellipse and any later shape use the same helper. The first and last steps are still clamped to 0 and `steps_ - 1`, so a line wholly off the bitmap gives an empty range, as it does now.

The callers move over with it. `Stamp` becomes `FillRect(Stroked(PixelBox(x, y), width))`, and `StampedBox` takes its rect from `Stroked`, whose width, right minus left plus the pen width minus one, matches what it writes now. `FillRow` and `StrokeRow` look unused now, so they can go. `KeptAngles` becomes `thread_local`, and the header comment lists it with the other drawing caches.

A test should check that a stamp centred on each pixel just inside `StampsReaching` meets the area and one just outside does not, for even and odd widths. Clipped lines and ellipses at the bitmap edges should give the same pixels as now, and the SVG rects for points and single pixels should come out unchanged.